When the probe catches a loaded moment, the line through its points can start above 40 fps's frame time. It then reaches 40 fps at zero triangles or below, so the quick run's smallest grid falls to grid 1 and runs at hundreds of frames a second, which wastes a measurement. Separately, the grid picked past the figure can repeat the largest grid already measured. Both should yield useful, distinct grids.

In PlanQuickGrids, lo is the triangle count where the probe's line reaches kQuickHighFps's frame time. When the line's level is already above that time, lo comes out at zero or negative. The clamp lifts it to kTrianglesPerSphere, grid 1, and the grids spread evenly from there up to hi. The existing fallback, lo = hi / 4, only fires when lo == hi. I keep the clamp and remember beforehand whether lo was positive. I test !(lo > 0) rather than lo <= 0 so a NaN also counts as "above". In that case the grids start from a quarter of hi's triangles, the same span the code already uses when there is nothing between lo and hi. A test case with a loaded point, such as grid 32 probed on a loaded moment, should pin this down: the plan is still produced, but its smallest grid is not grid 1. The header comment for PlanQuickGrids needs the new lower bound spelled out.

In GridPastTheFigure, the crossing grid is compared with largest before it is rounded. A crossing like largest + 0.3 passes the comparison, then rounds back to largest, and the same grid is measured twice. Rounding first and then enforcing largest + 1 avoids that. The maxGrid cap still applies afterwards.